The globe keeps composing and presenting frames at full speed even when nobody can see it: covered, minimised, on a locked screen. It also ignores the system's power-saving mode. That wastes battery and CPU for nothing. When it is unseen, it should draw nothing and then come back showing the same scene it would have shown anyway. Under power saving, frames should come slower while the sky keeps its pace. The headless test platform must be able to reproduce both situations.

Today the headless platform only starts or restarts timers through SetTimer. Nothing can stop the frame timer without also losing its place in the tie-break order, and a test has no way to tell the window that it is unseen or that power saving is on. The platform interface now gets a StopTimer plus two window notifications. So HeadlessPlatform needs to override StopTimer and gain SetSeen and SetPowerSaving helpers, each forwarded to the lifecycle only while the window is not closed.

I won't erase the map entry, because erasing would throw away the timer's start order. Instead I mark a stopped timer with a sentinel due time, kStopped, set to UINT64_MAX. Step then has to stop when the earliest timer is the stopped one, and TimerInterval should report nullopt for it. I should double-check that SetTimer resets due so that a stopped timer starts again. Tests should show that an unseen window renders and presents nothing, then matches a covered window's scene. They should also show that power saving sets a 100 ms frame interval at the fast speed.